Bad numbers in the entity definitions go by without a word. A value like "12abc", "inf" or a hex number, or one out of range, is quietly read as its leading part or as zero, so a typo in a hit point, speed or score value changes the game with no warning. Such values should be reported once in the log, naming the file, the entity, the key, the text and what it was read as.

Today `ReadFloat` in the entity loader goes through `NodeFloat`, which takes the leading number and falls back on an absent key without saying anything. `points_worth` and `top_speed` are read with `DataLeadingInt` on the raw value, so a typo is read as whatever leading digits it has, or as zero. The data-numbers header now has readers that know their file and say a bad value once: `DataValueFloat` and `DataValueInt`. The weapons loader is moving to `DataValueFloat` and the powerups loader to `DataReadDouble`, so the entity loader should follow. I'll add a file-name constant, `kEntitiesFile`. I'll use it both in these reads and in `CreateEntityType`'s `GetDatabase` call, so the log names the file the data came from.

Edge cases: an absent key must keep its default, so `ReadFloat` passes `*out` as the fallback. The two ints get a fallback of 0, which is what `DataLeadingInt` gave for a missing value. `top_speed` is still cast from an int, and I keep that cast unchanged. A test should pin down that a value like "12abc" under an entity's key still reads as 12 and is logged exactly once. Reading it again should add no second message.